The send window ("Invio") lists the teachers who have the chosen send mode. When nobody in the working session has that mode, the list is simply empty and gives no explanation. This happens when the window opens on the diskette, which nobody has yet. The office cannot tell whether something failed or where a mode is given to a teacher. In that case the window should say so plainly and name the command where teachers get a send mode.

The window's wording should also match the teacher-side send window. It still says "Avete scelto…/Avete selezionato…", while the other window says "Si è scelto…/È stato selezionato…". The floppy question should read the same in both places.

Today TfmqelSendD puts a mode combo above the teacher grid. cbModChange stores m_iModId, reopens Teachers() for the session and that mode, and clears the selection. If Teachers() comes back empty, the grid is blank with no explanation. The window starts on the floppy mode, and in practice nobody has that one, so the very first thing the office sees is an empty list. The fix is a hint shown exactly when Teachers().RowCount() is zero after the mode changes.

I'll add a QLabel member, m_laNoTeachers, named laNessunDocente so tests can find it. It word-wraps, starts hidden, and sits in the client area's QVBoxLayout below the grid, added in the same branch that inserts the mode row at index 0. I considered an empty-state overlay on the grid itself. A label in the layout is simpler, though, and it doesn't depend on the grid's internals. In cbModChange I set the text from the combo's current text and toggle visibility on the row count. Because this runs on every mode change, the label also hides again once a mode that has teachers is picked.

The text has to name the place where a mode is assigned. I don't want to hard-code the menu path. I'll build it from qelCommandPath("xafCfgInvio") out of shell/qelcommandtable.h, so it follows the command table if the menu is renamed. The test expects "Docenti - Configurazione invio". I should check that xafCfgInvio resolves to that path before relying on it.

For the wording, BaseFolder's unset-folder message changes from "Avete scelto" to "Si è scelto". The floppy confirmation in Run is copied, with small differences, in TfmqelDocSend::CheckSend. This window's version says "Avete…", adds stray spaces before the line breaks, ends with "per annullare", and has "di conseguenza" plus a trailing line break. The other version has none of that and ends with "per interrompere". Instead of editing both copies, I'll add FloppySendQuestion(int count) next to FolderNotSetMessage and RequireSendFolder in the shared helpers, and call it from both windows. That way they can't drift apart again. It still uses CountText for singular and plural.

There is an edge case around cbModChange being called during construction. The test expects the label to be visible right after constructing the window, so the first mode must go through cbModChange, or something that does the same thing, before the window is shown. I need to confirm that, or the label stays hidden on open. I also check the test with isHidden rather than isVisible, because the window itself isn't shown in the test.

The tests need three changes. The first asserts that a fresh TfmqelSendD shows laNessunDocente with the exact Floppy text and the command path. The second asserts the label is hidden after sending with a mode that does have teachers. The third replaces the expected unset-folder and floppy messages with the "Si è scelto…/Sono stati selezionati 2 docenti, sono necessari 2 dischetti." wording, with the "\r" line breaks turned into "\n" as the existing expectations already do.